The list tabs hold a bundle of main-window widgets, such as the status line and the stop button, and write to them directly. That ties each tab to the window's layout. Each tab should stand alone, and the window should wire itself to what the tab reports. The smart sort tab should follow the same pattern.

QXSmartSortController is still built with a ListMainWindowFields. The header includes lists/ListMainWindowFields.h for it, and the class keeps a fields_ member. The sibling controllers are losing that struct and report through signals instead. QXScoreController gets statusMessage and stockPicked, and FilterStockUIController gets runStarted, runEnded and stopRun. I want the smart sort tab to fall in line, so its constructor should take only the parent and the SmartWatchTimings. In the .cpp, fields_ probably no longer does anything, and QLabel is no longer needed there, so both can go.

I keep parent as the first parameter, defaulting to nullptr, and timings defaulting to {}. That lets a plain QXSmartSortController(this) construct the tab. Every call site that passes fields has to be updated, probably in the main window and in the tests. A test should construct the tab with no window fields and confirm that its rebuild and table model still work. If any behaviour used fields_, it still needs a look and may need its own signal.